Several benchmark programs each carry their own private copy of the same median and seconds-conversion helpers. The copies can drift apart, so the figures the benchmarks report may stop being computed the same way. Each benchmark should compute these values in one shared, consistent way.

This benchmark defines its own `mediana`, which sorts a copy and takes `v[v.size() / 2]`, and its own `segundos`, which converts a `Reloj::duration` to a double count of seconds. The other bench files repeat the same `mediana` body word for word, and two of them the same `segundos` too. This file already uses `formato` from `vurmo::banco`, which belongs to the header that prints the figures and targets. That header is the natural place for these helpers, since its figures are built from exactly these medians and timings. So I put `mediana` and `segundos` there as inline functions, `segundos` taking `std::chrono::steady_clock::duration`. In this file I delete the local copies and pull the new ones in with using-declarations, next to `formato`.

Behaviour must stay identical. For an even count, the median is still the upper middle value, and I note that in the header comment. An empty vector still indexes out of range, just as before. `Reloj` is an alias for steady_clock, so the calls still match the new signature. I need to check whether this file still needs `<algorithm>` for anything else. The bench that has a templated `segundos(F&&)` keeps it and imports only `mediana`, to avoid a clash.